The main menu draws only its background pane, the welcome line and its buttons. Menu styles cannot add the animated pictures and particle effects that other screens have. A style should be able to name a pictures file under the key "pictsFile". That file places a picture set at a given position and scale, plus a set of particle emitters, and the menu should show and run them. A missing or unreadable file should log an error and leave the menu working without decorations. The animated pictures and emitters must also come back properly after the display is restored, for example after a device loss.

Right now TMainMenu holds a PanePict_t, the welcome text block, the name rect and the menu-music state. It has no notion of a picture mix or emitters. I plan to read "pictsFile" from the style in PostInit and load it in a separate LoadPictures step. That step takes the first "Pict" element and builds a PictMixDesc_t plus a PictMix_t from it, parsing "pos" as x,y and an optional "scale". The first "EmitterManager" element becomes an EmitterManager_t. The PictMix_t keeps a pointer to its description, so I store the description in a unique_ptr member next to the mix, and the two have the same lifetime. The header forward-declares these types rather than including their headers.

Restoring the display is the tricky part. Animated pictures need their frames re-cut, and emitters need reloading, once textures come back. I could poll for a restore from Draw, but the platform already keeps a restore-task list. So I add a small TTask subclass that calls back into the menu's RefreshTextures, and I register it in PostInit. The list owns the task while it is there. In the destructor I remove it, and I delete it only if RemoveRestoreTask hands it back. If the list has already dropped it, it has deleted it, and a second delete would be a double free.

Edge cases to cover: an empty key means no work and no error log. A file with neither element gives nothing and also logs nothing. Broken XML or a missing file logs an "ERROR: main menu" line and leaves both pointers null. A malformed pos logs and falls back to 0,0. The tests should cover each of these. They should also check that with pos 100,50 an item at 10,20 lands at 110,70, that both pictures are drawn with the menu, and that the named emitter exists. GetPictures and GetEmitters give tests that access.